Several instruments repeat the same code. Each one opens its control update with the same fast-update amplitude shortcut. INPUTSIG has its own copy of the input-channel check, with its own wording. Notes that ring down past their input (input read from an inskip, output lasting dur plus a ring-down) must set this up by hand. The base instrument should provide these conventions once, so that instruments stay consistent and new ones are easy to write.

Today every fast-updating instrument starts doupdate the same way: if _fastUpdate is set, it sets _amp from fastAmp() and returns. MIX, WAVETABLE, the pan-setting instrument and the new Transposer base would each carry their own copy. I'll give StdInstrument a protected fastUpdateAmp() that does this and returns true when the update is finished, so callers write a single early return. initInput pairs rtsetinput with the channel check. INPUTSIG attaches its input itself and so can't call initInput. It therefore copies the check: inputChannels(), refusal of inchan below 0 or at or past the channel count, then storing _inchan. I'll move that check into checkInputChannel(inchan, word). initInput will call it after rtsetinput, and INPUTSIG will call it with InputWord::kInput. That keeps the refusal in one place and lets the message wording vary by word. INPUTSIG then no longer needs message.h.

For ring-down notes, initRingDownInput reads p[1] as the inskip and p[2] as the input's length. It sets the output to p[2] plus ringdown seconds from p[0], and sets the input frames for readInput. A test instrument, CONVRD, should pin down that the input plays for its frames and that silence follows through the ring-down. It should also check that a bad channel still gives "You asked for channel 1 of a 1-channel file."